The goat species entry forms, steps 6301 through 6305, cannot be opened. The step table maps each of these IDs to a class name but has no runtime class for them. So when a user navigates into the goat section, nothing is created for those steps, while the bat, reptile and other species steps work normally. The goat steps should behave like the other species: selecting any of them shows its form, so goat data can be entered through the same workflow.

Right now kStepViews holds one row per step: an ID, a class name string, and a RUNTIME_CLASS pointer. Rows 6301 to 6305 carry the names "CSpecForm_Goat_01" through "CSpecForm_Goat_05" with a nullptr class. The section header at 6300 points to CTovan_splitView, so that step works. The five goat pages are placeholders, and whatever looks up the table probably gets a null class and creates no view for them. The neighbouring rows, like CSpecForm_Bat_06_WetLand and CSpecForm_Reptile_01, show the intended pattern: a real RUNTIME_CLASS for each form.

The fix follows that pattern. I include the goat form headers next to the other species headers, keeping alphabetical order between Fungus and Hamster, and replace each nullptr with RUNTIME_CLASS of the matching class. The names already in the table have to match the class names exactly, since there may be name-based lookup as well. I could special-case the nulls in the lookup code, but that would only hide the gap; the other species show that every step should have a class.

Other work outside this file: the five goat form classes have to exist. Each needs the dynamic-creation declare and implement macros, because RUNTIME_CLASS needs them, and each needs a dialog template and resources. They also have to be added to the build. A test should check that every step from 6301 to 6305 resolves to a non-null class whose name equals the table string, and that creating each view works. A broader check that no kStepViews entry has a null class would catch this kind of gap in future.